The Graph page's measurement mode can only be used with a mouse. You have to drag on the chart to set the From and To points. Keyboard users can already move the data cursor with the arrow keys, but they have no way to take a measurement. Zooming in also needs a drag. In measurement mode, pressing Enter on the chart should set From at the data cursor, and the next Enter should set To there. Pressing + should zoom into the middle of the plot, the same way a drag does.

Today the only way into a measurement is OnDragStarted. When measuring, it calls SetFromPoint on the measurement tool with the chart, then saves the chart state for undo. Key presses on the chart go to the chart component itself, and the arrow keys move the data cursor through CCursorController. The view never sees Enter. To handle Enter in CDataViewGraph I install the view as an event filter on m_pChart. In eventFilter I catch KeyPress only while m_bMeasuring is set and only for Return or Enter, and pass everything else to the base class, so the cursor keys keep working. Zoom on + is a separate change inside ChartComponent's keyPressEvent, where the zoom machinery already lives.

For the point itself I read kCursorSubset and kCursorPoint. I look up the X and Y cells with GetDataCell and feed a MeasurementPoint to the tool's point-based SetFromPoint and SetToPoint. Those overloads need to become virtual overrides on CMeasurementTool so that a fake tool in the tests can count them. A new flag, m_bKeyboardTo, alternates between From and To. A mouse drag resets it to false, so after a drag the next Enter starts fresh with From. If there is no cursor mode, or either cell lookup fails, Enter does nothing. Afterwards I set the marker flag and repaint.

An end-to-end test should open a project and check a flight. It presses +, expects about half the x range and zoom level 1, then runs Zoom Out. Next it turns on the X-points cursor and measurement mode, sets the cursor to point 100 and presses Enter. It moves right five times and presses Enter again. The track pane's From and To times should match the cursor's x values, To should be later than From, and the marker flag should be set.